Several widgets build their heavy parts lazily: the switch-list rows, matrix widgets, chassis views and edit dialogs. They do this from const accessors by casting away const. Each lazy build should have one honest, non-const entry point that builds on demand and returns the existing part otherwise. That way readers and callers can see where state changes, and the const_cast workarounds go away.

In the pre-info frame, inputLabel and outputsLabel are const but call buildRows through const_cast when rowsBuilt() is false. The comment on inputLabel defends this by saying building changes nothing the frame shows. setVisible and showEvent repeat the same "if not built, build" guard. That puts the check in four places. It also hides a real mutation behind const, because new child widgets get created and m_inLab/m_outLab get filled. I'll make the builder idempotent by moving the rowsBuilt() early return inside it and renaming it ensureRows. Then every caller just calls it. The two label accessors drop const and the header declaration follows. Keeping a const facade with mutable members would keep the same lie, so I won't do that. The same pattern exists in the setting page (matrixWidget/buildMatrixWidget), the status page (chassisView, ctlEditDlg) and the info frame's editDialog, so those get the same treatment. The const wrappers go, and callers use the ensure* function.

Knock-on effects: rowLooks in the test helper takes the frame by non-const reference now. chassisMinimumSize loses const. currentWidget stays const by returning only what is already built, so it can return nullptr before the first setMatrixInfo. The callers of currentWidget still need a look to confirm they don't rely on it building. Tests should pin down that rows are built exactly once: a second ensureRows call returns the same label pointers. The shown/hidden state of rows should still follow isVisible() and m_shownRows as before.